Plugins built against the host can quietly use things the real engine does not offer. They can call the host's reflection macros by hand and its class-registration macros, which only the header tool's generated code should write. Such a plugin compiles here and then breaks on the engine. The engine-surface check build should reject these uses, while generated code keeps working.

At present ZEVO_CLASS is the single macro that declares the friend ZevoDeclareReflection, StaticClass and GetClass inside a class body. ZEVO_IMPLEMENT_CLASS and ZEVO_REGISTER_CLASS_ON_LOAD are defined without any condition. Anything that includes this header can spell all three, plugin code included. The engine-surface prelude poisons the host's reflection macro names after reading the headers. The generated code that GENERATED_BODY expands to still needs the class-body declarations, though, so I can't just hide ZEVO_CLASS. I move the body into a second name, ZEVO_GENERATED_CLASS, and keep ZEVO_CLASS as a thin forwarder to it. The prelude can then poison ZEVO_CLASS while generated code uses ZEVO_GENERATED_CLASS. That matches the prelude's note that generated code uses ZEVO_GENERATED_* alone.

The two registration macros belong in a module's .gen.cpp on the host only. They go under #if ZEVO_HOST_EXTENSIONS, which the platform header defaults to 1, in the same way the options-function and property macros are guarded. Something still needs checking: the header tool's output should emit ZEVO_GENERATED_CLASS, and the surface build must not compile any .gen.cpp that relies on the guarded macros. A test should do two things. It should compile a generated class under ZEVO_HOST_EXTENSIONS=0 and confirm it still works. It should also show that a direct ZEVO_CLASS or ZEVO_IMPLEMENT_CLASS fails to compile in the surface build.